The status bar has nowhere to show how many rows are checked and how much the Delete command would take. The user wants that count always visible and kept current while checking, so they know the extent of a deletion before confirming it.

Today the StatusBar header declares two panels. MessagePanel is a fixed-width panel for progress and result texts. FeedbackPanel takes the rest of the bar with right-aligned text. The panels_ array is sized FeedbackPanel + 1, and the constructor loop builds exactly two labels. A count of the checked rows needs its own place. Putting it in the message panel would let progress and result texts overwrite it. So I am adding a third panel index, CountPanel, equal to 2, and sizing panels_ as CountPanel + 1 so the array follows the highest index. In the layout the count panel sits between the message and feedback panels with no stretch factor, so it is as wide as its text while the feedback panel keeps the stretch. The class comment needs updating to describe three panels.

The constructor's loop bound has to change to i <= CountPanel. Otherwise panels_[2] is never created and later use of it breaks. The layout should add the panels by their names instead of by literal indices. The main form probably needs a routine that writes the count and is called after the check commands and after a fill. A test should pin down that panel 2 exists, that its text round-trips through PanelText, and that setting it leaves the other two panels' texts unchanged.